Several things in the main window go wrong around listings, corrections and printing. A half-typed new booking disappears without warning when the user picks a period, searches by text or opens the data correction. After a correction removes lines, the day view and the running balances still show the old amounts. A printed cash book with several copies carries the last balance from one copy into the next instead of starting each copy from the listing's carried-in amount. A failed print does not say which copy it stopped at. The number column on paper ignores its configured caption. All of this should be fixed.

The listing entry points (listPeriod, listText, correctData) act at once. They hide the panel, reload the grid and move focus, and none of them asks first whether a new entry is in progress. The same risk exists when the day changes or the edit mode is toggled. I want one guard, leaveNewEntry(), at the top of each of the three entry points that returns early when the user keeps the entry. That is the same question the day switch and the mode radio button are meant to ask, so the behaviour matches everywhere. Putting the check inside Listings or DataCorrection would hide a UI decision in non-UI code, so it goes in Haupt.

After a correction, the code today only reloads linePage_. In listPeriod a Corrected outcome returns right after the reload. correctData also stops after the reload. The running balance cache keeps totals that include the removed lines' amounts, and no recompute of the day view is armed. I'll put the follow-up in one private helper, afterCorrection(). It invalidates runningBalance_ and arms kRecompute, and both paths call it. In listPeriod the early return stays, so focus and the carried-in display are still skipped for a correction, as now.

Printing: printCashBook keeps a Money balance outside the lambda and passes it by reference into cashBookPages for every copy. The comment says this is deliberate ("also from copy to copy"), and it makes copy two continue from copy one's last balance. The cleaner fix is to compute each row's balance up front. printRows receives listing.carriedIn and fills a Money balance per row, and cashBookPages becomes a pure function of rows, listing and settings. Every copy is then identical, and the layout no longer has to track state. The print_layout tests and the printer tests build rows with text balances and call cashBookPages with four arguments, so those call sites move together. printSettings also passes settings_.caption(5) as numberCaption, so the number column uses its configured caption on paper like the receipt and payment columns do. The failure message goes through PrintMessages::failed(copy - 1, copies, why). I take copy - 1 to mean the number of copies already finished, and the message should say so.

currentListing no longer copies bookingTextSelector()->currentText() into selectedText. That is probably because the listing state should describe what the grid lists, not what the combo shows at the moment. Where selectedText is read, for example in the CSV base name or the page headers, still needs a look so that the value comes from Listings itself.

Tests should pin down several things. Cancelling at the new-entry prompt leaves the listing and the entry untouched for a period, a text search and a correction. After a correction the day view shows balances without the removed amounts. Two printed copies show the same balances, starting from the carried-in amount. The number column's caption comes from setting 5. A failure on a later copy names it in the message.